Two conversation tests in the simulator suite build the same simulator from scratch: real-time pacing and a five-second answer. One covers malformed input and cancelling an answer. The other covers server VAD detecting a turn, answering, and being interrupted by new speech. Starting a second simulator adds setup cost and repeated boilerplate for no added coverage. I want both scenarios to run against one simulator instance, with every current assertion kept, so the suite stays shorter and cheaper while still checking the same behaviour.

Today MalformedInputIsRefusedAndCancelStopsTheAnswer and ServerVadDetectsTheTurnAnswersAndIsInterruptedByNewSpeech each start from fastOptions(), set pacing to 1.0 and responseAudioLength to 5000ms, and construct their own Started sim. The setups are identical. The only thing the second test needs that the first lacks is a session configured for server_vad with transcription, and that is per-connection state set through a session.update. It is not a simulator option. So a second simulator buys no isolation that a second connection to the same simulator does not already give.

My plan is to fold the VAD scenario into the end of the first test and have it reuse the existing sim. I'll rename the test to MalformedInputCancelAndServerVadWhileAnswersStream so its name states both halves. I considered keeping two tests and sharing a fixture. That would still pay for a simulator start per test, and a fixture is more structure than two scenarios with the same options justify.

The merged half opens a fresh Peer, which I'll call speaker. The first half's peer is still in scope, and its session has seen a cancelled response. Reusing it would mix event streams, and its leftover events could satisfy or confuse waitFor calls. A new connection starts with its own session, so the session.update enabling server_vad applies only there. For the same reason I'll rename the local that holds the final response.done payload from done to interrupted. That keeps it clearly apart from anything the cancel half reads, and it describes what the value is.

Edge cases come from sharing the simulator. The simulator must accept a second connection while the first still exists, and it probably keeps per-connection VAD state, but that is worth confirming. The first peer's cancelled answer must not leak into the speaker's stream. Real-time pacing still matters in the second half, because the interruption only works if the answer is still streaming when the 0.3-second burst at level 0.3 arrives. The shared options already give a five-second answer at real-time pacing, so that holds as before.

The assertions carry over unchanged, only pointed at speaker. speech_started reports audio_start_ms 200, which is speech at 500 ms less 300 ms of padding. speech_stopped reports audio_end_ms 1100. The committed item_id matches the speech_started item_id. The transcript reads "what time is it". The test waits for an output audio delta before the overlapping speech, and then requires a response.done with status "cancelled" and reason "turn_detected". The comment above the test about truncation being checked elsewhere still applies.

Nothing outside this file should need changes. Test filters or lists that named either old test by name would need updating, which is probably nothing, but I'll search for the two old names. The merged test should pin down both behaviours in one run: malformed input is refused and cancel yields an incomplete output item with fewer than five seconds of samples, and a second VAD-driven session on the same simulator detects, answers and gets cancelled by new speech.